Several places build a top-down 32-bit DIB section by hand, each slightly differently: image decoding accepts a bitmap even if it has no pixel memory, and only the shadow window clears its pixels. I want one shared way to create these bitmaps so all callers fail and clear the same way.

Right now `UiResources::decodeImage` fills its own `BITMAPINFO` (width `w`, height `-h`, 32 bits) and calls `CreateDIBSection` with no DC. It then checks only that `dib` is non-null before it starts writing through `bits`. The shadow window has an equivalent `makeDib` in its anonymous namespace that also zeroes the pixels, and `fillColor` builds a third copy. Rather than patch the `bits` check into each copy, I'll move `makeDib` into the render code and declare it in `framework/render.h`. I'll make it stricter there: it rejects non-positive sizes, and if the bitmap exists but `bits` is null it deletes the bitmap and returns null. Then decodeImage includes render.h and calls `makeDib(nullptr, w, h, &bits)`.

The size guard changes nothing for decodeImage, because it already requires `w` and `h` above 0 and at most `kMaxPixel`. Clearing the pixels costs a little, but the copy loop probably overwrites every pixel anyway. A test should decode a known PNG and check that the pixels and the `alpha` detection still come out the same. It should also check that `makeDib` returns null with `bits` null for zero or negative sizes.